Every label is built on a full QLabel, even though it only ever shows plain text with no frame, margin, indent or buddy. A QLabel costs more to create, to fill with text and to restyle, and forms with many labels pay for it. Labels should use a lighter widget and still look the same under the Fusion style, pixel for pixel. Accessibility tools should still see static text named by the label's text. A shown label should still repaint its place when its text, alignment, layout or wrapping changes, and keep its bounds.

Right now QtLabelWidget derives from QLabel. Its Drawable check runs through a long list of QLabel state before it will paint from the laid-out text: textFormat, margin, indent, frameWidth, buddy and the selection interaction flags. In any other case it falls back to QLabel::paintEvent. TLabel::CreateWidget sets plain text and no focus on every instance, and ApplyText calls setText, setAlignment and setWordWrap on it. Most of that machinery is never used, but we pay for it with every label.

I'll derive from QWidget and keep only what a label actually uses. The widget stores the text, the alignment (masked to the horizontal and vertical bits, defaulting to left and vcenter) and the word-wrap flag. SetText, SetAlignment and SetWordWrap each do nothing when the value is unchanged and call update() when it changes. Drawable then only has to check the text, the font, no wrap, enabled, no justify, and the Fusion style. The fallback path can no longer call QLabel, so it draws the plain text through the style, with tabs expanded, the way a QLabel would.

Accessibility is the piece that is easy to lose. A plain QWidget reports no text, so I'll install a factory once, from the constructor. It answers requests for "QWidget" objects that turn out to be QtLabelWidget with a StaticText interface whose Name is the accessible name, or failing that the text. SetText also sends NameChanged, but only when accessibility is active and no explicit name is set. The TLabel caller switches to the new setters. A test should show a label, change its text, alignment, layout and wrapping in turn, and check each time that a painted region covers the label's bounds and that the bounds stay the same.